The benchmark helpers and programs mix naming styles. The shared figure printer and local helpers such as the pass-timing function use capitalised snake case (Print_Figure, Pass_Ms), while ordinary helpers elsewhere are lower case. Rename these free functions to plain lower snake case so the benchmarks read consistently. The benchmarks must print exactly the same output.

This bench times one simulated pass over 128 addresses, once with an instant board and once with the board paced at 9600 baud. It prints each pass in milliseconds, then reports it through the shared figure printer against Floor_Ms with the goal "<= 1.02". The helper Pass_Ms and the shared Print_Figure both use a capitalised style that clashes with the other functions. I am renaming them to pass_ms and print_figure. Constants such as Floor_Ms, Addresses and No_Anchor keep their names. Those names follow a separate convention, so this task does not cover them.

Print_Figure is an inline function in a shared header, and every bench calls it. The rename has to reach all of them at once, or the build breaks: the detector search, the Exchange_Byte rate, start-up time and memory, the type-3 readout, and idle CPU. Exchange_Byte and member names like Adr_Count are outside this sweep. The change is purely a rename, with no change in arguments, default decimals or ratio handling. A compiling build and unchanged printed figures are therefore enough to check it. Any scripts or documentation that mention the old function names probably still need a look.